Sandboxed programs cannot start when the sandbox runs inside a hardened systemd service, for example one with ProcSubset=pid or ProtectKernelTunables=. Building the mount tree fails at /proc. The kernel refuses to mount a fresh proc inside the user namespace, because the service's own /proc is only partly visible. The sandbox should still come up in that setting. Where a private /proc cannot be had, programs should get a /proc that shows what the miner's user can already see. The docs for the mount tree and the nest should say this.

Today PrivatePlaces lists /proc as a Placement of kind Proc. Place handles that kind with a single MountFresh of "proc", using kQuietFlags plus MS_NOEXEC, and passes back whatever that returns. If the fresh mount fails, the whole tree build fails. The kernel allows a user namespace to mount proc only where a complete proc is already visible. A service that narrows its /proc, with ProcSubset=pid or with tunables masked, never meets that condition, so under such a service the sandbox cannot start.

My fix is a fallback. I still try the fresh mount first, because it gives the nest its own PID view. If that fails, I attach a clone of the /proc this process can see. I take the clone with open_tree, using OPEN_TREE_CLONE, OPEN_TREE_CLOEXEC and AT_RECURSIVE, so the submounts systemd placed over it come along. I set nosuid, nodev and noexec on it recursively with mount_setattr, to match the fresh mount's flags. If mount_setattr fails, the helper returns an empty fd rather than a clone lacking those flags. I carry the fd on the Placement in a new `tree` field, which probably needs adding to the Placement struct in its header. I build the clone in PrivatePlaces rather than in Place because open_tree has to resolve /proc before the mount tree is rebuilt. Place then tries move_mount with MOVE_MOUNT_F_EMPTY_PATH only when the fresh mount failed and the tree fd is valid. If the move also fails, the original error from the fresh mount is returned, because it is the more telling one.

The clone shows host processes, limited by the source's hidepid=. Under a hardened service that means roughly the reader's own kind, so a solver sees its run's processes. The header comments in the mount tree and nest files need to say that /proc may be the host's as the miner's user sees it. On a host where the fresh mount succeeds, the clone is simply unused; the fd is close-on-exec and probably released when the Placement is destroyed.

A test should check three things. First, on an unrestricted host /proc is still a fresh PID-namespace proc. Second, when the fresh mount is refused, the build succeeds and /proc is nosuid, nodev and noexec. Third, when both the mount and the move fail, the fresh mount's error is what comes back.